TIBDatabase and TIBTransaction each keep their own list of clients, and each repeats the same logic for it: add once, remove, and copy the list before notifying so a client can leave while it is told. The two copies can drift apart. The behaviour should live in one place and be shared by both classes, with nothing visible changing for clients.

Today each class stores a plain std::vector<TIBClient*> clients_. AddClient skips a client that is already listed, and RemoveClient erases every occurrence. Every notification (DatabaseFreed, DatabaseClosing, TransactionFreed, TransactionEnding) loops over a temporary copy of the vector. The copy matters because a client's handler may call RemoveClient while it is being told. That is the same rule written four times plus two pairs of add and remove. If someone later writes a loop that forgets the copy, removing a client mid-loop invalidates the iterators.

I'll add a small TIBClientList type that owns the vector and offers Add, Remove and a templated Notify taking a callable. Notify iterates over a snapshot, so the copy-before-notify rule lives in exactly one place. I'm choosing a lambda over one method per event because the four events differ only in which virtual they call and whether they pass this. The AddClient and RemoveClient members stay and simply forward, so callers don't change. Tests should confirm that a client added twice is notified once, and that a client removing itself, or another client, during Notify doesn't break the loop. They should also confirm the snapshot holds: a client removed by an earlier handler in the same round is still told.